A client can send a request head, start a body, and then stop sending without closing the connection. Unless the handler has set its own deadline, the server waits on that body indefinitely and ties up the connection and its worker. The server should give up on a body that delivers no byte for a configurable idle period. It should answer 408 in place of whatever the handler writes, without blocking on a client that may not be reading, log the event once, and close the connection. Slow bodies that keep moving must still succeed.

Today `FdStream::readSome` polls only when a deadline is set, and only handler-set deadlines exist, through `ConnectionBody::setDeadline`. Otherwise it goes straight to a blocking read. A body that stops halfway therefore parks the connection until the peer closes it. `serveRequests` clears the deadline before each head read, so head reads also wait without a bound, and I intend to keep them that way. Waiting between keep-alive requests and waiting for a stalled body are different problems.

The handler's deadline does not cover this case. It is an absolute end for the whole body, it is optional, and it expresses the handler's policy. I need a sliding limit meaning "no byte for this long". The poll loop is already the natural place for it. I'll replace `setDeadline` on the stream with `setBodyLimits(deadline, idle)`. At the start of each `readSome` I compute an idle end as now plus idle, and poll until whichever of the idle end and the deadline comes first. Because each read restarts the idle clock, steady slow senders are never cut off. Both expiries produce ETIMEDOUT. I'll add an `idleExpired` flag on the stream to tell them apart instead of inventing a new errno, so existing error handling stays intact. If the deadline and idle end are both passed, the deadline takes precedence and the flag stays false. In that case the handler's own timeout keeps its old message and its old outcome.

`readFailure` needs the stream so it can report "no data within the idle limit" separately from "timed out". `ConnectionBody` records the expiry in `failWith`, guarded so the log line naming the peer and the limit in seconds appears once. Its state for the writer changes shape. A boolean `framingBroken` cannot express two outcomes, so `RequestBodyState` gets an `int refusal()`: 400 for broken chunked framing, 408 for an idle expiry, 0 otherwise. Framing wins if both somehow hold. Both consumers change to match. `SocketResponseWriter::refusedForFraming` becomes `refusedByBody`, and the fallback in `serveRequests` after a handler failure replies with the refusal or 500. A 408 goes out through `sendServerReplyWithoutWaiting`, because a peer that stopped sending may also have stopped reading, and a lingering send would recreate the stall I'm removing. 400 keeps the existing `sendServerReply`.

The limit has to be supplied from outside. `serveConnection` and `serveRequests` take a `bodyIdle` duration, and `ConnectionBody` stores it along with a reference to the peer string for the log. The peer string outlives the body inside `serveRequests`. Every caller of `serveConnection` must pass a value, probably from server configuration, and I still need to check those call sites. The parameter is a plain duration rather than optional, so every body read is now bounded. I should confirm what a zero value would do there: it would make each read expire at once, so the configuration side needs a sane default.

Some edge cases are worth checking. Leftover head bytes served from the buffer never reach the poll, so they cannot trip the idle limit. EINTR still loops, and each pass recomputes now against the fixed idle end, so signals do not stretch the limit. The 100-continue path runs before the limits are set on the stream, and that ordering is fine. Chunked reads go through the Beast parser into `readSome`, so they get the same bound.

Tests should cover several cases. A Content-Length body that stalls after some bytes gets 408 and the connection closes, even when the handler then tries to write 200. The same should hold for a stalled chunked body. A body trickled slower than its total size would suggest, but with each gap under the limit, completes normally. A handler deadline earlier than the idle limit still yields the ordinary timeout, not 408. Malformed chunking still yields 400. A client that stalls and never reads does not block the server's reply. An idle keep-alive connection between requests is not closed by this limit.